Several test fixtures repeat the same setup: a scratch directory, a Test.tps path, a TestFile, then create and open asserted to return 0. Put that boilerplate in one shared base so each fixture only adds its own setup, and a failed open stops the derived setup.

StatementReuseTest declares its own ScratchDir, a path from dir.file("Test.tps") and a TestFile f built on that path. Its SetUp asserts that f.create() and f.open() both return 0, then fills in records A to D. SequenceTest and SchemaTest repeat the same members and the same two assertions. Copies like these drift apart. I want one fixture template, OpenTestFile, that is parameterised on the gtest base. That lets it sit on both ::testing::Test and ::testing::TestWithParam<bool>, and SchemaTest can use it with the default argument and no body at all.

A derived SetUp now calls OpenTestFile::SetUp() first. An ASSERT inside a base method only returns from that method, so the caller has to check HasFatalFailure() and return early. Without that check it would insert records into a file that never opened. The members f and path must stay protected with the same names, because the tests still use f.rec, f.clear() and peek(path, ...). The open_test_file.h include goes in each file. The existing statement-reuse tests themselves are the check: they should keep passing unchanged.